The VST3 scanner test in the Ardour suite hardcodes the plugin version as "2.0.0". Whenever the project version is bumped, this test fails even though the scanner is fine. The expected version should follow the project's real version automatically.

Today `Vst3ScannerIndexesNameVendorCategoryAndChannels` checks the indexed element's name, vendor, category, uid, channel counts, and a literal "2.0.0" for the version attribute. That literal duplicates the project version. Once the build reports a newer version, the scanner correctly indexes the new number and the test breaks for no real reason. The fix is to compare against the same source the build uses, which is `TK42_VERSION_STRING` from `tk42_version.h`. The header probably has to be reachable on the test target's include path, and that still needs a look.

I could instead update the literal to the new number. That would only push the same breakage to the next release, so I reference the macro. The other assertions stay literal because uid, vendor, category and channels are fixed identity data. The test still pins that the scanner copies the plugin's reported version into the index exactly. It no longer pins which number that is.